The grid-repaint benchmark sets up its own QApplication on the offscreen platform in a local helper. Other benchmarks will need the same one-per-process setup. I want a single shared way to get that offscreen application, so the setup is not copied and then drifts between files.

Right now the benchmark's anonymous namespace holds EnsureApplication. On first use it sets QT_QPA_PLATFORM to offscreen if the variable is not already set. It then creates a QApplication from static argc/argv named "rosoj-bench" and keeps it until the process ends, because Qt allows only one. Nothing in that is specific to the grid repaint. Any other benchmark that builds real windows would have to copy it. Two copies in one binary would each hold their own static, and that could try to create a second QApplication.

So I'll move the helper into a shared header, OffscreenApplication.h. This file then includes that header instead of <QApplication>. The repaint body should keep calling it as before, but I still need to check that the header exposes the name this file uses. The header should keep the same behaviour: it leaves an already-set platform variable alone and creates the application exactly once per process. A check worth having is that calling it twice, from two benchmarks, yields the one same instance and does not crash.